The test helper that sends a key press to a window's focus widget can only send a key code and modifiers. It cannot send the text the key types. Tests that need a character, or a key whose text matters, therefore build and send their own press and release events by hand. I want the helper to carry that text too, so every key press in the tests goes through one place.

PressKey picks the window's focus widget, or the window itself if nothing has focus. It sends a QKeyEvent press and release built from only the key and modifiers, then processes events. Because the events carry no text, a field test that checks keys which change nothing builds its own QKeyEvent pair with the case's text and sends it straight to the line edit. That duplicates the helper and keeps that file including QKeyEvent. I will add a text parameter and pass it to both the press and release constructors. In the header it defaults to an empty QString, so existing callers that pass only a key, or a key and modifiers, still send the same events as before.

The hand-built events in that test can then become PressKey(window, c.key, c.modifiers, c.text). One difference remains: the test used to send to the edit directly, and now the helper sends to the window's focus widget. That is the same widget only if the edit still holds focus at that point, which I probably should confirm. The existing checks, that the message count is unchanged and that the form stays at rest, should show whether the event still reaches the field.